The two places that need the exact length of a fixed or branch edge, add_to_inlist and add_to_adj, each decide on their own where the length comes from: the full edge set when one is in use, otherwise the problem's data. This duplicated logic can drift apart, and the messages on failure do not consistently say which kind of edge was missing or which caller had no source. One shared rule is wanted: the same lookup, the same failure return, and errors that name the edge kind and the caller. These paths must also gain direct test coverage.

Today add_to_inlist and add_to_adj probably each repeat the same choice. When the full edge set is in use they look the edge up in r->fulladj and fail if it is absent. Otherwise they compute the length from r->dat, and there is nothing to fall back on when neither exists. I will put this into one helper that takes the lp, the two ends, whether the full set is used, a word for the edge kind ("fixed" or "fixed/branch") and the caller's name. It returns 0 and writes the length, or returns 1 and leaves the output alone. A parameterized helper is better than letting one caller call the other, because their surroundings differ and only the wording of the message changes.

The messages must read "ERROR: fixed edge not in fulladj" or "ERROR: fixed/branch edge not in fulladj" according to the kind, and "no source of edge lengths in add_to_adj" with the caller's name when there is no full set and no data. Both callers then call the helper instead of their own code. I still need to check that their cleanup on a return of 1 stays as it is.

The test uses three points, (0,0), (3,4) and (3,0), under EUC_2D_NORM, and a full set {0-1: 7, 1-2: 9}. Edge 1-2 gives 9 from the full set even though the data would give 4, so it shows the full set takes precedence. Edge 0-2 is missing from the full set and fails with both wordings; in the fixed case the data is present, which shows the data is not consulted once the full set is in use. Without a full set, edge 0-1 gives 5 from the data. With neither source it fails. Every case starts the output at -1 and checks that a failure leaves it there, and each captures stderr so it can compare the exact text.